A script that loops over UpdateWorld without ever flipping the buffers lets dropped objects pile up without limit. Lua's collector hands finalised userdata back to the engine's queue, but nothing on that path ever empties the queue, so memory grows for as long as the loop runs. A world update should also serve as a point where pending objects can be collected. Alongside this, the lifetime rules at the top of the object header should say plainly where collection happens, what script calls imply for raw pointers, and which reference cycles only Free breaks.

Right now an object whose last Ref goes is queued, and GCCollect destroys the queued objects whose count is still zero. GCSafePoint collects only when automatic collection is on and enough objects are waiting. The header comment says it is called at the frame flip and at world update, but TWorld::Update currently ends with RunDeferredRequests and then returns without calling it. So a script that calls UpdateWorld in a loop and never flips only drains the queue if it calls GCCollect itself. Each EntityPosition or Vec3 it drops comes back through Lua's collector and stays queued.

My fix is to call GCSafePoint at the end of TWorld::Update, after updating_ is cleared and the deferred requests have run. At that point the world is not inside a physics step, and the step suspends collection anyway. I use GCSafePoint rather than an unconditional GCCollect because it respects the automatic setting and the threshold, so updates stay cheap when little is waiting. The catch is that any script call can now collect, since a script can update a world. I am rewriting the header's lifetime comment to say this. Code that runs a hook, callback, DoString or Invoke, or that updates a world, must hold a Ref to every object it still uses after the call, including objects it has just created. The comment should also list the cycles that dropping a handle never frees: a world and its entities, parents and children, TLink values, octree nodes, group members, and Lua data that refers back to its entity. Those still need FreeEntity, FreeWorld, ClearWorld or the group and octree Free calls. C++ callers of Update that keep raw pointers across it still need a look.

The test should run many UpdateWorld calls per turn, each dropping a position vector and a Vec3, with collectgarbage after each turn and one final update. It then checks that GCPending stays well below the number of objects dropped.